When a duplicate group spans several folders, the cleanup deletes folder by folder. If the store changes partway through, a later folder's part of a group can be skipped after an earlier folder's marked entries are already gone. The report still counts such a group as skipped and says "Nothing of these groups was deleted", which is wrong and misleading. The report should list groups that were cleaned only in part separately, broken down by the same reasons, and state plainly that their marked entries in earlier folders were deleted. Groups that were left whole should still be reported as they are today.

Today DoCleanup runs one deletion call per folder, with stores and folders in ascending order. Afterwards countSkipped increments run.aulSkipped at each group's skip reason. ReportCleanup adds up slots 1 to 4 of that array and, if the sum is non-zero, shows kSkippedText with the per-reason counts. That text ends by saying nothing of these groups was deleted. A group is judged again in each folder where its judgement is out of date, so it can pass in an early folder, where its marked entries are deleted, and then get a skip reason in a later folder. It is then counted as untouched even though part of it is gone.

I need to record, for each group, that something was deleted from it. The natural place is DeleteJudgedEntries, because it knows what it deleted. When deletion.ulNotDeleted is less than passed.cValues, at least one entry went. In that case I set bDeletedFrom on every entry's group whose skip is still CleanupSkip::None, and I OR it with the existing value so that a flag set in an earlier folder stays set. The flag is a per-group approximation: a passing group in that folder is flagged even if its own entries happened to be among the ones not deleted. Those entries are still reported through ulNotDeleted, though, so the wording stays honest enough. The header comment for DeleteJudgedEntries should then say that groups which passed are marked as deleted from.

countSkipped then sends each group to either run.aulPartly or run.aulSkipped, depending on bDeletedFrom. The run structure needs an aulPartly array the same size as aulSkipped, and CCleanupGroup needs the new bool, initialized to false. Both still need a look where they are declared. ReportCleanup should not repeat the message code, so a small lambda takes the array, the default text and the resource ID. It shows the whole groups first, with kSkippedText and ID 175, then the partial ones, with the new kPartlyText and ID 178. The 178 entry has to be added to the string table. Groups that passed everywhere carry the flag but stay at skip None, in slot 0, which neither sum includes, so they raise no message.

A test should set up a group spanning two folders and change the store between the two deletions so that the second folder's part is skipped. The group should then appear only in the "partly" message, under the right reason. A group that is skipped in its first folder should still appear only in the skipped message. A fully passing group should produce neither message.